The table reader only takes frames from bytes already in memory. For a large trajectory file, the whole file has to be loaded before any frame becomes a table, even though each thread only needs its own frames, one at a time. The reader should also accept an open file. Each range should then read its frames itself through a small window that moves forward with them, and the columns should be the same as from memory. If the file has been cut short since it was scanned, the read should refuse the first frame it no longer holds whole, as unread.

Today `read_range` takes `request.data` as one string_view and slices every frame's count line, comment line and atom lines straight out of it, starting at `request.offsets[f]`. The whole file therefore has to be in memory, and the only source of bytes is `TableRequest::data`. To read from a file, the request needs a descriptor, the offset at which each frame ends and a window size. Each range then needs something that hands back bytes holding frame f whole, together with the file offset those bytes start at, so that offsets can be taken relative to it.

I'm putting that behind a small per-range object, `RangeText`. With no descriptor it returns the data and offset 0, so the memory path keeps its slicing. With a descriptor it keeps a `FileWindow` and, when the window does not already cover [offset, end), reads from the frame's start. It reads ahead over the following frames of the range as long as their ends stay within `window` bytes of that start. A frame longer than the window still gets read whole. Each range owns its own window, which lets threads read in parallel.

I could have read the whole range at once, or mapped the file. Reading the whole range brings back the memory cost. Mapping does not give a clean outcome when the file shrinks. A window bounded by the request's `window`, always stretched to cover at least one frame, keeps memory small.

The edge case is a file truncated after its scan. If the window cannot read a frame whole, `of` returns nullopt, and the range records `refusal_of(f, RefusalKind::unread)` and stops. The usual rule of taking the earliest refused frame across ranges should then pick the first frame that is no longer held. The binding side also has to change. Data may be an exact int taken as a descriptor, and a file's frame rows then carry a fifth column, the end offset. Those rows are checked for `end >= offset` rather than against a data size, since the file's size can differ from what was scanned.

The tests should pin down equivalence and truncation. For equivalence, every case in `test_files` also runs through a memfd holding the file, with a window of 5 bytes, on 1 and 3 tasks. It must give the same columns, leftover values and refused frame as the memory read. Five bytes is smaller than most frames, which forces the stretch-to-one-frame path as well as reads spanning several small frames. The test helper builds `ends` from the next frame's offset, or the file size for the last frame.

For truncation, I take three one-atom frames, write all but the last byte, and use a window of 4. Frame 2 must be refused as unread on both 1 and 3 tasks, and the earlier frames must not be. The fuzzer gets the same memory-versus-file comparison, with the window taken from the control byte's high bits.